When the program keeps an earlier version of the data file before rewriting it, and that version cannot be kept (for example the disk is full), nobody hears about it. The command should still finish. Afterwards the person should be told once, as a warning, so they know their safety copy is missing.

In this window, New calls store::StartDataFile and Save calls WriteList, and neither one checks whether a version of the file was kept. The store layer is probably where that failure gets recorded now, so after each command that writes I will call TellVersionWarningAfterCommand(this). I place the call after the write and before the success and error branches, so the warning shows even when the write itself fails. The number entry dialog gets the same call, passing the main window. The command line reports it through TakeVersionWarning. Telling it once per run fits the test that expects only one message.

WriteList now takes string_view instead of copying the tickets, so Save passes mPlays->Views(). It then calls MarkWritten() in place of comparing Loaded to Tickets and copying the list. DeleteChecked changes in the same way. Tests should check that deleting everything keeps one version and shows no message, and that a version which cannot be written is told once, with the folder and the reason.